The hosted tests only ever load the VST3 bundle. The build also makes an LV2 bundle, and nothing checks how that one behaves in a real host. Every hosted test should be able to run against either bundle. The format is picked on the test program's command line with `--format vst3` or `--format lv2` (or the `=` form), and VST3 stays the default. Any other value should fail with a clear message. CTest should then run each hosted test in both formats, so an LV2 regression shows up as failing tests and not in users' hosts.

Today the support header's `loadBrakkle` takes only a channel count, a rate and a block size. It always asks `host::HostedPlugin::load` for `host::defaultBundle()`, which is the VST3 bundle. The host side is gaining a `PluginFormat` enum and a `defaultBundle(format)` overload that returns the LV2 bundle. So the test helper needs to know which format it is testing, and tests that differ by design, such as parameter order or value texts, need a way to ask.

I'll keep a process-wide format in a function-local static reference, `formatUnderTest()`, defaulting to VST3, plus a small `testingLv2()` predicate. A hosted test binary's main can then call `readFormatUnderTest(argc, argv)`. It scans for `--format value` or `--format=value`, accepts only "vst3" or "lv2", and otherwise writes to std::cerr and returns false so main can exit. Flags it doesn't recognise are skipped, so gtest's own flags pass through. A trailing `--format` with no value is also just skipped. The alternative would be a templated or parameterised gtest suite per format. That would change every test's name and body. A command-line switch lets CTest register a second run, named "LV2.*", without touching most tests.

I'll keep the existing `loadBrakkle(channels, rate, block)` signature so current callers keep working, and have it forward to a new overload that takes an explicit format first. Tests that need a specific bundle regardless of the run can use that overload. The main functions of the test programs and the CTest registration still need a look so they actually pass `--format lv2`. Tests should pin down that an unknown format value is rejected, that VST3 is the default when no flag is given, and that the hosted suites pass under both formats.